Every place that opens a template pick repeats the same handling: when the picked text could not be pasted where pasting was asked, each caller has to tell the person why. If a caller forgets, the person is never told. The line-break conversion for restored text is also copied in two places. Both should live in one place, so that every pick and every insertion behaves alike.

Today PickWindow::end emits finished(text, problem). Each listener has to check problem and call SayLeftOnClipboard itself. PickTemplate does this inside its loop lambda, and frmMain::pickForAnotherProgram connects a lambda only for that. That is duplicated duty at every call site. The window already knows the problem when it ends, so it should tell the person itself in end, just before emitting. The signal can then carry only text, and the doc comments on finished and end should say the person has already been told. In PickTemplate the lambda keeps only the quit timer: 0 ms when text is empty, otherwise 1500 ms so the pasted-into program can ask for the text first. frmMain drops its connect entirely.

The CR LF and CR to LF conversion sits twice, as AsDocumentText in frmMain and as AsPlainLines in the pick window. I'll move one copy into templateinsertion and declare it in the header. frmMain's insertTemplate and putTemplateOnClipboard would call it. A test should check that a pick ending with a problem reports it exactly once, that one ending without a problem reports nothing, and that mixed CR, LF and CR LF input comes out as LF only.